Several sources in the splice work no longer match the project's formatter style. In the splice tests, the splice implementation, the crash-safety test and the big-edit benchmark, some lines run past the column limit and others are wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The code should read the way the formatter would produce it, with no change in behaviour, so later changes stay clean.

In the record-splice test file, two statements are too long. One is the "replace all" data row in splice_data. The other is the directory listing check in splice and failureLeavesFilesUnchanged, where QDir(dir.path()).entryList(...) with the filter and sort flags sits on a single long line inside QCOMPARE. The nearby rows, such as "replace the last", already break after newRow and put the stream of values on the next line. Two rows stay on one line, "remove two" and "replace same size". So for "replace all" I follow the existing two-line form. For the QCOMPARE, I split at the .entryList call and then at the argument boundary, the way the formatter lays out chained calls. The expected QStringList of test.wil and test.WIX stays as it is.

The other files have the opposite problem. Some lines were wrapped early and should be joined or re-broken to fit the limit. These are the journal and m_inPlaceNeeded sums in Splice, the marker check in the rename precondition, the writeLibrary and runDd calls in the benchmark, and the entryList in killedProcess. I change no tokens, only line breaks and indentation. The alternative is to hand-tune each spot or switch the formatter off locally. That would just come back the next time someone formats, so I re-flow everything to the formatter's output instead.

There is nothing new to test. The check is that every suite builds and behaves the same as before. Any test that compares directory listings or offsets should keep passing. A second formatter run over these files should then leave them untouched.